Device-state magic numbers are duplicated as private constants in separate source files. The net parameter code has its own super-user level, and the stream planning code has its own link states. These copies can drift apart from the real device values. There should be one shared definition that every consumer uses.

Right now LiveViewNetParameter and ChangedNetParameter compare userLevel against a file-local kSuperUser constant, which is 2, kept in an anonymous namespace. A non-super user gets fixed fallbacks: {480, 16} for live view and {300, 10} for a changed view. The stream planning code does the same thing with its own kLoggedIn (1) and kStreaming (2). Nothing ties these numbers to the device-info definitions, so a change on the device side would leave them quietly stale.

I'll have both files include DvrMachineInfo.h and use the shared names: kSuperUserLevel here, and kLinkStreaming / kLinkLoggedIn in the stream planner. Then I'll drop the local anonymous-namespace copies. I'm not adding a new private header for these, because the device-info header is the natural owner of user levels and link states. Behaviour must not change. A test should check that a super user (level 2, if the shared value keeps that) still gets the computed rate and fps. It should also check that every other level still gets the same fallback pairs.